The window test driver can't yet support the new tests, and some of what it checks is weaker than it should be. The check for cut-off menu items only looks at the left and right edges, so an item pushed past the top or bottom of the window passes unnoticed. Clicks in the window fixture go to the screen even while a sheet, question or menu is still closing, which no user would do. Tests also need a way to wait until an item has stopped moving on screen before grabbing pixels.

Today `cutOffMenuItems` flags an item when its label is missing, it is narrower than its implicit width, its label is truncated, or its scene rectangle sticks out on the left or right. A menu opened near the window's top or bottom can spill vertically and still pass. I'll add the same check for a top above 0 and a bottom beyond the window's height.

`WindowFixture::click` sends the click straight through and then settles. The screens ignore clicks for a double-click interval after a sheet, question or menu closes, so a test that clicks a tile right after a sheet goes away can see nothing happen. That is a harness artefact, not a real bug. Before clicking, I'll wait until `root->modal()->active()` turns false, capped at 5000 ms. The wait must not apply to clicks inside a popup, or a click on a sheet's own button would stall for the full 5000 ms while that sheet holds the guard. So I walk the item's parents and skip the wait if any of them inherits QQuickPopupItem. A fixed sleep would be simpler but slow and fragile, so I'm not using one.

For the pixel-checking focus-ring tests, and for the four-card overlap test, I need to know a frame has really been drawn. `nextFrame` counts `frameSwapped` signals after `update()` and waits up to 10000 ms. `restsInPlace` compares the item's scene rectangle frame by frame and passes once it has stayed the same on two consecutive comparisons. It holds the item through a QPointer so that a deleted item fails instead of crashing. The tests that use these helpers should show that a tile's ring is still readable after its animation settles, and that a double-click on a sheet button does not reach the tile underneath.